The test mutants for built PE modules read and write header fields through hand-computed offsets. Examples are the section count taken from the COFF header plus 2, the entry RVA found via offsetof into the optional header, and the export data directory located by adding the optional header size and 8 times the index. Every test file repeats this arithmetic in a slightly different form, and it is easy to get wrong. I want the mutant code in this test file to name header records and fields the way the PE format definitions already do. What each mutant produces must stay exactly the same.

Right now this test file pulls its offset helpers (coff_header, optional_header, section_header) from mutant_support.h. Those helpers are going away from that header, which will keep generic byte access (get, put) and scratch-file writing. Header-level edits are moving into pe_edits.h, so the include has to switch. file_offset reads the section count with get<std::uint16_t> at coff_header + 2 and walks the sections. entry_ud2 reads entry_rva as a raw u32 at an offsetof. import_table_at_end builds the export directory's file position by hand before reading its rva. These are the same magic numbers the kernel loader and the validate tests spell out separately, and the loader is moving to typed pe_format records too.

My approach is to read whole typed records wherever the code only needs a field. In entry_ud2 I take get<OptionalHeader32> and use its .entry_rva. In import_table_at_end I take get<DataDirectory> at data_directory(bytes, kExportDirectory) and use .rva. file_offset loops to section_count(bytes) instead of reading the count itself. I don't want a field-offset wrapper for each field, because the structs in pe_format.h already carry the layout. Reading the whole record costs nothing here. I need to check that data_directory and section_count in pe_edits.h compute the same positions as the old arithmetic: optional header plus sizeof(OptionalHeader32) plus 8 times the index, and the u16 at coff_header + 2. One more detail: section_count is now called on every pass of the loop. That is harmless but worth knowing.

Nothing about the behaviour should change. The entry still gets 0x0f 0x0b written at its file offset. The export slot lookup still compares against image.export_rva("ImportTable"). file_offset still matches an RVA against virtual_address and raw_size. The existing tests that load these mutants already cover this. If entry_ud2 stops faulting, or import_table_at_end stops finding its slot, that means a helper is computing the wrong offset.